When a workstation asks to open a session for a card or member that another workstation is already playing, it is refused as in use (reason 4 for a card, 8 for a member), but that refusal does not count as a failed look-up for its address. So anyone can keep asking which accounts are being played without ever being slowed. An in-use refusal should count as a failed look-up, whatever password came with it, just like a wrong number or password. Then the eleventh such request in a minute waits its turn like any other.

Right now an in-use refusal is reported as a look-up with no failure in two places. `refuseInUse` calls `lookupthrottle::noteOutcome(false)`. `MoneyModel::decide` returns `{true, false}` when `holder` finds the card (case 2, refusal 4) or the login (case 4, refusal 8) held elsewhere. Both checks come before the account or password is looked at. The result is that a caller learns whether an account is in play and the failure count never moves. A login is all an ended resume names, so this knowledge is worth guarding.

The fix is to treat "held elsewhere" as a failure, not to add a separate counter or a new refusal code. So `refuseInUse` notes `true`, and both branches of `decide` return `{true, true}`. The refusal reasons stay 4 and 8, and the password still plays no part. A right password for a member held elsewhere fails just as a wrong one does. The comments on `noteOutcome` and `refuseInUse` need rewording so they no longer say this is no failure.

The test should set up a card held by one station and a member held by another. A third address then sends ten requests, alternating card and member, with the member password sometimes right and sometimes wrong. Each request must be refused with 4 or 8, and `failedInAll` must rise by exactly ten. An eleventh request, sent along with a ServerDate, must be held back. ServerDate should come back with no SessionNOK yet, and the refusal 8 should arrive only after waiting (`passUntil` should return at least 5).